The add-recorder sheet builds a separate tick-box widget for every channel or camera a recorder reports. That makes large answers expensive to show, and the window grows when the list arrives, moving the buttons out from under the user's pointer. The list also can't be worked from the keyboard as a list, and names containing "&" need mnemonic escaping. I want a list that stays cheap with hundreds of rows and keeps the sheet's size. It should show each name exactly as the recorder gave it. Arrows and Space should move and toggle ticks, and Return should add exactly the ticked channels.

Today the sheet keeps a list of QCheckBox rows inside a QScrollArea, each with its own caption labels and a pair of callbacks that read and set whether its channel is chosen. The tests lean on that directly. They call rows(), read each box's text() and isChecked(), check isEnabledTo() for an already-added channel, and click() boxes programmatically. A checkbox label treats "&" as a mnemonic marker, so the Foscam test expects the title "2. <b>Gate</b> && Co" rather than the name the recorder sent.

The sheet is moving to a QListView, backed by a model, that paints only the rows in view, so the per-row widgets go away. The accessors the tests use are therefore rowCount(), rowTitle(), isRowTicked(), isRowEnabled(), rowCaptions() and rowTickBoxRect(), plus list() for the view itself. Each test also has to click the tick box rather than the whole row. I could have kept a rows()-like helper that calls into the model and flips check state directly. That would skip the delegate's hit-testing, which is exactly what is new and easy to get wrong. So I add a clickTickBox helper that behaves like a user. It scrolls the row into view, asserts that the tick-box rect lies inside the row's visual rect and that its centre is inside the viewport, and then sends a real mouse click to the viewport at that centre.

Empty checks become comparisons of rowCount() against 0, and the non-empty assert becomes greater-than-zero. In the Foscam test the expected title turns into "2. <b>Gate</b> & Co", since a painted item has no mnemonic. Row 0 is enabled and row 1 is not. That test also gets stronger. Unticking row 0 disables "Add Selected", a click on row 1's box leaves it unticked because that channel is already added, and ticking row 0 again re-enables the button before the host-edit part continues.

I add a new Reolink test with 20 online channels. That is more than the list shows at once, so keyboard movement has to scroll. It records the sheet's size before discovery and expects the same size once the list is shown. The sheet should reserve the list's room from the start instead of growing, and a companion bench probably checks the same thing under a real window manager.

The test then clicks row 2's box, which should both untick it and make it the current row. It presses Down 13 times to reach row 15 and presses Space. It expects exactly rows 2 and 15 unticked, and row 15's tick box scrolled into the viewport. Return pressed on the list should trigger "Add Selected" and close the sheet. The added cameras' ReolinkNVRChannel channels must equal the ticked channels in order, which pins down both the selection and the mapping from row to channel.

Edge cases worth watching include a click outside the tick box, which I probably want to select the row without toggling it. A click on a disabled row must do nothing, and Return must reach the default button even while the list has focus. The view's model and delegate, the header declarations and the bench that counted view.rows() all need to follow these accessors.